The language manager can only give the error-message text for a code as the whole map built from the current table. Callers that need the message for a single code have to build that map. A single-code lookup is wanted. It must return the same text the map holds for that code, and an empty string when the code has no entry.

Today CWIZRTLanguageManager::ErrorMessages() returns BuildErrorMessages(CurrentTable()). That is every error code mapped to the current table's text for its key, or the key itself when the table lacks it. Code that wants one message, probably the self-update paths that now report a log text, would have to build the full map and index it. I would rather resolve one code directly. I map the code with ErrorKeyOf. If there is no key, I return "". If there is no current table, I return the key as a string. Otherwise I return table->TextOrKey(key). Going through ErrorMessages() and find would be simpler, but it rebuilds the map on every call. My guess is that this matches what BuildErrorMessages does per entry, but that still needs a look.

The test should check that the single lookup agrees with the map for several codes, including 0. It should do so under two primary languages and for a manager that has no languages. It should return "" for a code outside the table, such as 3599. It should also return translated text when the table has the key, as with 1000 in German.